A worksheet cell or title with an enormous text, like a pasted article of a hundred thousand characters or one endless word, is never cut. Today it shrinks until it fits, down to a scale of about one thousandth, so it prints as an unreadable smear. It can also take a long time to lay out. What I want: text prints no smaller than the smallest print size. Whatever still does not fit is cut, and the last line shown ends in a visible cut mark. The other entries still follow. A title or description takes at most a quarter of the page.

Right now `fitCell` tries whole-word layouts first and then falls back to `largestFit(false, 1.0 / 1024)`, so a cell can shrink to a thousandth of its size. If even that fails, it lays the cell out once more at the scale found, with nothing to stop it. `TableWriter::addRow` works the same way for a row taller than a page. Its predicate accepts any scale below 1/512, and the comment says it outright: "smaller, never cut". `paintHeading` builds one `Paragraph` from the whole title with no height bound. So a huge text is laid out in full, as many times as the scale search needs. The result is either microscopic or runs past the box.

I want a floor on size and a cut below it. `smallestScale` gives the scale at which a cell's smallest non-empty piece reaches `kMinPrintPoints`, capped at 1. That becomes the floor of both scale searches, replacing the magic fractions. When the floor still does not fit, the text has to be cut. For that `Paragraph` needs a height limit and a flag that says to end the last line in the cut mark. I'm moving `Paragraph` into its own header so the bounded layout and its helpers can live with it. The helpers are `mayNotFit` and `fittingStart`, and `Paragraph::kUnbounded` is the default for `maxHeight`.

Cutting during layout is not enough on its own. The cost stays, because the scale search would still lay out a 300,000-character string at every probe. So `shortenedToFit` first checks each piece with `mayNotFit`. It trims only those pieces to the start that could fit the box at the smallest scale. It copies the cell into `storage` only when something changes, and it marks the trimmed piece `shortened`, so its paragraph carries the cut mark even if it then fits. Comparing the returned reference with `&storage` tells `addRow` whether a column was trimmed. In that case it copies the row once. For a table the box is the column's padded width by the page body minus header and padding, since one row can never be taller than that.

`layOutCell` gains `maxHeight`. Each paragraph is laid out with what room is left. If the paragraph reports `cut()`, the block is marked `cut` and stops. There is one awkward case: the previous paragraph fits exactly, but the next piece has no room, meaning the current height plus 1.25 line heights of its font passes the limit. Then the reader would never learn that something was dropped. So I keep the last piece and its font, along with the height and width before it. I re-lay that paragraph with the cut mark inside the room it had, and I recompute the height and width from those saved values. Empty comments after an answer are still skipped, as before.

In `addRow`, after the floored search, a row that is still too tall is laid out again with `room - 2 * padY_` as the bound, and `h` stays clamped to `room`. `fitCell` passes `box.height()` only on its last-resort layout. For the heading I use a quarter of the body height as the box. I shorten with `fittingStart` and pass the cut flag when the start is shorter than the text. Cards, list, test, fold-over and title all reach these paths, so the headers' comments need updating to say that text is cut only at the smallest size.

A test should build very long texts, both words and one unbreakable run, in the question, answer, comment and title. It should use each layout and sizes beyond what a card or half page holds. Then it should read the printed region back, probably with pdftotext limited to a region, since that handles pages with very many characters. It should check that the text's start is present, that the last shown line ends in the cut mark, and that the other entries still appear.